kxctl can fetch, store and compare setup files one at a time, but it has no way to save or restore a whole instrument in one go. Users want a backup command that copies every setup file off an oscilloscope, optionally with its front-panel record. They also want a restore command that writes such a folder back, possibly to a different instrument and into a chosen store (internal or card), overwriting only when asked. Diff should be able to compare backups too. Without this, cloning or recovering an instrument means dozens of manual commands.

Today the command-line parser knows a fixed list of commands ending at discover. Each option carries the set of commands it applies to. --address is stored once, so a second occurrence silently replaces the first. To add backup and restore, both names must go into commandNames. They also need the options they take. --timeout should cover backup, restore and diff, since diff can now talk to an instrument when comparing a backup against it. --force extends to restore so existing files are only overwritten on request.

Two new options are needed. --panel is a plain switch, allowed on backup and restore, that brings the front-panel record along. --to takes a value on restore and picks the target store. I validate it at parse time against exactly "internal" and "card" and fail with a usage message naming the bad value. That is better than letting the operation discover it later. If it is left empty, each file goes back to the store it came from. For a restore from one instrument to another, the user gives --address twice. So besides keeping c.address as the last one given, which leaves existing commands unchanged, I append every value to c.addresses in order. The restore code can then read source and target from that list. This is better than inventing a separate --from option.

The CommandLine struct gains addresses, panel and toStore next to these parse changes. A parser test should check several things: --to with a value other than internal or card gives an error, --panel is rejected on commands outside backup and restore, and repeated --address values keep their order while address still holds the last one. It should also check that --force and --timeout are accepted on restore.